When a member's points are spent elsewhere between looking them up and confirming a points redemption, the window says "未知原因数据出错，请稍后再试，如有问题可联系管理员". That sounds like a fault in the data. In fact the stored points are simply too few. The cashier should get the same "对不起，该用户积分不够用于兑换，兑换失败" message the window already shows when the displayed points fall short. The data-error message should stay for real failures. Nothing should be taken from the points or the stock in either case.

Today redeemPoints does two checks. First it compares the points needed with the figure the main window shows in 标签EX14, and if that figure is too small it reports too few points. Then it calls takePointsAndStock. That function takes the points with a conditional UPDATE on 会员信息, guarded by 会员积分>=? with a tolerance of 0.00005. If the statement fails, or if it changes no row, the function returns RedemptionOutcome::NotChanged, and the caller shows DataErrorMessage.

The trouble is that "changed no row" has two causes. Either the card no longer matches a member, or the member exists but the stored points are now below what is needed. The second case is the normal race with another till or window spending points after the lookup. The guard correctly refuses it, but it is reported as an unexplained data error.

I want takePointsAndStock to tell those two cases apart. I keep the conditional UPDATE as the thing that decides, rather than re-reading the points before updating, because the guard in the UPDATE is what stops points going negative. A separate read before it would only narrow the race, not close it.

So a failed execute still means NotChanged. When the update runs but touches nothing, I look the card up in 会员信息. If the row is there, I return a new TooFewPoints outcome. If it is missing, or the query itself fails, I return NotChanged, since I cannot claim the points were short. TooFewPoints returns before the stock UPDATE, so the stock is untouched. Whether anything opened earlier needs undoing on this path still needs a look; it should be handled the same as the NotChanged return there. redeemPoints gets a case for the new outcome that shows the same text as the early check. I lift that string into a constant so both places stay identical.

While in this file, I drop the local isWholeQuantity helper and its QRegularExpression include. In its place I use the project's shared check for a whole number above zero, and move the explanatory comment to the call site. The rule and the message "兑换数量必须是大于0的整数，兑换失败" must stay the same, so I should confirm the shared check accepts and rejects the same text: digits only, and a value greater than zero.

A test should set up a member whose stored points are below the need while the main window's label still shows enough. Confirming should then show the too-few-points message, leave the points and stock as they were, and record nothing. A second test should remove the member after the lookup and expect the data-error message. The quantity tests should also be kept, for zero, negative, fractional and non-numeric input, so the swap to the shared check is pinned.